When a web page has to be opened and no browser or URL handler is available, as on an offscreen or minimal setup, nothing visible happens. The page is simply lost. What we want is a notice in the main view that shows the page's address. The user can then open it by hand and dismiss the notice with Ok. The app should be left fully usable afterwards, with nothing stuck in a presenting state.

The test file already checks that supportWithoutMailShowsOneNotice and the feed-download path behave, and for the handed-off case it routes http through m_sink. Nothing pins down what presentWebView does when no http handler exists. I plan for that path to put up a single WAlert named "noBrowserAlert" in launcher()->view(). Its "alertMessage" label carries exactly the URL string, and it has an "Ok" action. It must not spawn the console button. The presenter code needs a look to make sure it detects the failed open and raises this alert, not a silent no-op or a second presentation.

The test unsets the http handler, calls presentWebView with a local address, and then restores m_sink right away so later tests are unaffected. It uses QTRY_COMPARE because the alert may arrive asynchronously. Then it checks the label text and the missing console button, clicks Ok, and asserts that isPresenting() is false and hostGetsClick() holds. Those last checks catch a leftover modal overlay. I need QLabel included for the findChild lookup. Alongside this, the mail capability query is guarded so that a deleted owner gets no callback.